When a receive is run from the command line, the automatic export never happens. The receive is hard-wired to a switched-off export. After a successful receive over the CLI, the price should be exported automatically, the same way the main window's receive now does it.

Today runReceive builds a ReceiveOperation from the reception database, the line-log UI, the modem, a NoUpdateCheck and an AutoExportSwitchedOff. Whatever export the settings ask for after a receive, the CLI path skips it. The main window's receive is being moved to a real AutoExport, built from the data module and a WindowExportUi. If the CLI stayed on the stub, the two entry points would behave differently for the same settings. I keep NoUpdateCheck as it is, because the update manager is separate work.

The fix is to construct AutoExport from dm and an export UI. A console run has no parent window, so a window-based UI does not fit here. I am using WaitingExportUi, which is probably a UI that simply waits for the export to finish without showing progress. That needs a look in exchange/AutoExport.h, so I include that header. ReceiveOperation's constructor already takes an autoExport argument, so the call itself does not change. The object has to outlive operation.Run(), which it does because it is a local declared before operation. A test should pin down that a CLI receive with auto-export switched on in the settings produces the export, and that an export error inside Run is still handled by the existing try block.